While nothing plays, a started loopback client only keeps its output in time because a ticker thread wakes the reader now and then. That ticker runs on a fixed beat, unrelated to when the reader last found nothing. It is also a new thread made on every Start, and Start fails if it cannot be made. The reader should instead be woken a set time after it last looked in vain, well within its half-second patience. It should be woken no more than a few times a second, and the silence it is handed should follow the clock.

Today each Start creates a pthread through startTicking, after resetting the tickerStop_ event that create made once. Every kTickMs of 250 it wakes the reader so the capture client takes the silence that OutputTimeline says is due. Stop and the destructor join that thread. The beat ignores the reader. A tick can land just after the reader looked, and that wake probably finds little or nothing due. The reader's own record, lookedInVainAt_, is a steady_clock time point, so it cannot easily be compared with startedAt_, which is in monotonic nanoseconds. Thread creation is also a failure path inside Start.

I want one object, a ReaderAlarm, that owns the waking. It is made once in create with kAlarmInterval, and create reports E_OUTOFMEMORY if it is null, as it already does for stopEvent_. Start arms it and Stop disarms it. SetEventHandle hands it the event under sessionMutex_, next to the session. The capture client gets a reference to it, so the client can time the wake from the moment it found nothing. For that, lookedInVainAt_ becomes monotonic nanoseconds, matching startedAt_ and monotonicNow. The destructor resets the alarm after the session and drops the ticker's handle. Edge cases still need a look: an arm before any event is set, a disarm while a wake is pending, and a reader that never looks at all. That last case probably still needs a first wake after arming.

A test should run event-driven for a couple of seconds with nothing playing. It should check that no wait exceeds the 500 ms patience and that no sound comes. It should check that the silence handed out tracks elapsed time within a tolerance, and that wakes stay near five per second at most. The existing silence-only check also has to loosen. Silence can now come due between asking for the size and calling GetBuffer, so a GetBuffer that succeeds must be accepted even when the size was zero.